Several forms build their read-only result grids by hand, repeating the same dozen settings: row selection, no editing, no wrapping, hidden row numbers, fixed row height and sortable headers. The copies can drift apart. The grids should come from one shared recipe so they stay alike.

In fFind::buildForm the grid named "vbalGrid1" is built by hand over the PackageTableModel. It selects single whole rows, never edits, hides the vertical header, turns off word wrap, fixes the row height at the font height plus 6, and makes the horizontal header clickable with a sort indicator. SetGridDialog repeats nearly the same setup, and fKovra::makeGrid does too. The shared header already holds small factories for buttons and checkboxes, so a grid factory belongs next to them. It takes the object name, the model and the parent. This form then keeps only what is its own: ElideMiddle text elision and the column widths it works out from the font metrics afterwards.

Order matters. The factory must set the font-based row height itself, and the caller's changes must come after it. fKovra's grid is a good example, since it overrides the row height with its own qMax(18, …) value. The object name "vbalGrid1" has to stay exact, because tests and scripts find the control by it. A test should check that the grid still carries that name, SingleSelection, SelectRows, NoEditTriggers, a hidden vertical header, Fixed row sizing and clickable sort headers.